The folder scan run by the worker always matches the pattern in one fixed way, even when the panel's request asks for case-sensitive or case-insensitive matching. The scan should honour the request's match-case choice, so that folder results agree with what the user asked for.

Today ScanFolder builds a TextSearcher, sets up a scan watch that reports progress and can stop the scan, and runs with whatever case behaviour the searcher has by default. Its inputs are the directory, the untrimmed pattern bytes and the progress callback. Nothing about case reaches it, so a match-case toggle in the panel has no effect on folder scans. TextSearcher already has SetMatchCase, so the fix is to pass the choice in and apply it before scanning. I prefer a plain bool parameter over having ScanFolder dig the flag out of a request object, because its other inputs are already plain values the caller extracts.

The callers of ScanFolder, probably a binding that reads the panel's request, need to supply the new argument. I should confirm where the request's match-case field lives and that the default stays what users expect. The doc comment needs a clause saying letters match in case or regardless of it, as the request says. A test should scan a folder holding files with mixed-case text twice, once per setting, and check the hit counts differ as expected. It should also confirm that progress reporting and cancellation still work.